"Show in folder" can silently do nothing. When a file manager is on the bus but later refuses the request, the user gets no window at all. In that case the containing folder should still open with its default handler, just as it does when no file manager is present.

Today `ShowInFolder` asks `shell::CurrentLauncher()` to reveal the file and treats a true return as success. If that call fails at once, it falls back to `Open(Local(folder), "")`. The file manager's real answer arrives later, though, so a true return only means the request went out. A later refusal never reaches this code, and the fallback never runs. Checking harder at call time cannot fix this. The launcher's `ShowInFolder` has to accept a fallback it calls when the refusal comes, and this file has to supply one.

I'll pull the folder-opening step into a small `OpenFolder` helper so the immediate-failure path and the deferred callback share it. The callback may run after this function returns, so it captures the converted `std::string` by value, not the `QString` references. Changing the launcher's signature probably means updating `DesktopLauncher` and the test launchers too, which I still need to check. A test should pin both paths. When the recording launcher fires the deferred fallback, `Open` is called with the folder and an empty argument. When `ShowInFolder` returns false at once, it is still opened.